The message check now handles B/IP frames that arrive through a BBMD. A Forwarded-NPDU is treated as coming from the node named in its header, and a BVLC-Result is kept for the scanner's registration with a BBMD. The receive-path fuzz harness checks neither. It needs to state what it expects for both kinds of frame, and to fail when a forwarded frame is credited to an implausible node or a stored BVLC-Result code falls outside its range. Without this, bugs in the BBMD path go unnoticed by the fuzzer.

Today the harness passes a datagram that cleared the receive guard to QX04_T_BN and QX04_BN_MSGCHK. It checks that the return value is 3, 2, -1 or an error or reject code, then checks the route table with TABELLE_PRUEFEN and runs the value decoders. The message check now works out the node a frame comes from through QX04_BN_ABSENDER. It uses that node for the own-broadcast test, network-layer messages, route lookup, I-Am learning and confirmed requests. For a BVLC function byte of 0x00 it stores the result code in iQX04_BvlcErg and the sender in stQX04_BvlcVon. The scan's receive step in QX04_BN_PASST also compares the sender it derives this way with the request's target. The header comment of the harness should say that Forwarded-NPDUs and BVLC-Results now go through the message check.

I want the harness to pin down the contract of the sender derivation directly, not only through its effects inside MSGCHK. So after the message check I call QX04_BN_ABSENDER on the same sender and buffer. The result must be either the UDP sender unchanged, or, only when byte 1 is 0x04, a node with a non-zero address below 0xE0000000 and a non-zero port. That bound keeps multicast and reserved addresses from being taken as a device's address. It also catches a short Forwarded-NPDU that yields garbage or zeros instead of falling back to the UDP sender. Byte 1 is read only after the guard has passed the frame, so the header is probably there.

For the BVLC-Result I check that iQX04_BvlcErg lies between -1 and 0xFFFF. Here -1 means none, and the largest possible value is a 16-bit code. The code is stored only when the frame is at least 6 bytes long, and the poisoned tail makes AddressSanitizer report a read of the code past the frame's end.

Because routes are now learned under the forwarded address, the existing TABELLE_PRUEFEN call also covers routes learned from a forwarded I-Am. The sequential and parallel scan paths reach QX04_BN_PASST through the existing bit 7 of the control byte.